When the main window sits near the right edge of the screen, the wizard window is pushed back onto the screen and ends up covering the main window. It should be placed beside the owner, or below it if that doesn't fit, and overlap only as a last resort.

Right now placeBesideOwner computes x as the main window's right edge plus 8. If that overflows room.right(), it simply shifts x left to room.right() minus the width. That means any maximized or right-docked owner gets the wizard dropped on top of it, even when there is free space below. The y coordinate is only clamped at room.top(), so nothing stops it from running past room.bottom().

I'd rather try candidate positions in order than keep adjusting a single x. First, to the right with the same 8-pixel gap and bottom-aligned. Next, below, right-aligned to main. Finally, over the main window's lower right corner. After that I clamp both axes into room. I use qMax in the upper bound so that a wizard larger than the available area pins to the left or top edge rather than making qBound misbehave. Tests should cover a left-placed owner (goes right), an owner at the right edge with space below (goes below), a maximized owner (overlaps the corner), and an oversized wizard (pinned to the top-left of room).